Full screen and mini mode do nothing yet; their commands are empty. They need to work. Leaving full screen has to put the maximise button's hint and glyph back to the not-maximised look. In mini mode the window should be movable by dragging its picture with the left or the middle mouse button.

MaximizeOrRestore sets the maximise button's hint ("最大化") and its max.svg glyph inline, only on the branch that returns a maximised window to normal. FullScreenToggle also ends in TWindowState::Normal when it leaves full screen, and it needs the same look on sbtnMax. I'd rather not copy the two calls into WindowModes. So I'll move them into a public WindowFrame method that uses form_. MaximizeOrRestore will call it, and so can the full-screen exit. The maximise side keeps its own setup inline, since nothing else needs it yet.

FollowDrag stops the drag as soon as the left button is not held. For the mini window's picture the drag may be held with the middle button, and that check would end it at once. So I'll end the drag only when no button is pressed at all. That is looser for the title bar too, since any button now keeps the drag alive, but EndDrag still clears it. Tests should check two things. Restoring from maximised and leaving full screen must both show the max hint and glyph. A middle-button drag must keep following until every button is released.